When a sheet run stops at a problem, such as a bad layout value, it should be reported in the language of whoever is watching. The window and the command line each know their own language. Today the run can only hand them finished text.

Today SheetRunObserver carries a run's complaints only as message(const QString&), so the wording must already be fixed before it reaches the window, the CLI or a test observer. The layout calculation now reports structured problems (text::Problem with a code and arguments), and the catalogue's ProblemText turns them into Japanese or English. The observer is the place that knows which language applies. SheetWindow has main_.japanese(), and CliObserver can be given the `ja` flag. So I am adding a virtual problem(const text::Problem&) beside message. Its default body does nothing, which keeps every existing observer compiling.

Other things have to follow. ObserverRelay must forward problem across threads the same way it forwards message. SheetWindow and CliObserver override it by wording the problem and passing the text to their own message, so the cursor and progress-line handling stay the same. Test observers should record ProblemText output. A test should pin down that a refused hand-edited layout still produces the expected text.